The Send Buffer is still a generic plain-text editor, while the receive buffer and the log use our own byte pane. The generic editor holds Unicode text, so a file loaded raw into it does not round-trip byte for byte. A lone CR, or bytes shown as control pictures, can come out changed when sent.

The Send Buffer should be the same byte pane as the others, but editable. Typing, Return, Backspace and Delete, cut, copy and paste, undo and redo, and input-method composition should all work on bytes with clear rules. The pane should also lay out correctly in the proportional font the windows use.

Today the view behind memoRecv and memoLog is read-only. Its buffer keeps bytes and draws each byte as one glyph: control bytes as their control pictures, the rest as ISO-8859-1. Layout appears to be by fixed cells. The caret remembers a goal column for Up and Down, and the comments speak of one cell per byte. memoSend is a QPlainTextEdit, and the form tests reach it through toPlainText and a bytes helper. The trouble is the round trip through QString. The editor normalises line breaks, so a lone CR or a CR LF from a file cannot be told apart or kept exactly, and the form has to guess at the bytes when it sends.

I could keep QPlainTextEdit and convert at the edges, but that conversion is exactly where bytes get lost. The byte model already exists, so I would rather make the view editable. A read-only switch would control typing and the input-method attribute, and an undo history would sit over the buffer. Turning read-only on, or replacing the text with SetText, Clear or SetSelText, forgets that history, because earlier edits no longer fit the new text. The goal column becomes a goal x in pixels, since with a proportional font a byte count is not a position.

The typing rules need care at every edge. Return and Enter insert CR LF. Backspace after a CR LF, or Delete on one, removes the pair whole, while a lone CR that came from a file is a single byte. Return typed between two lone CRs must insert CR LF and leave both CRs alone. Characters outside ISO-8859-1 become '?'. So do typed control pictures, because they are only how bytes look on screen and stand for no byte typed by hand. Typing over a selection replaces it. A run of typed characters undoes as one step, but moving the caret in between starts a new step. Undo and redo are Ctrl+Z and Ctrl+Shift+Z, and any new change after an undo drops what could have been redone.

Pasting follows the same rules as typing. A bare LF becomes CR LF, an existing CR LF stays a single break, characters outside Latin-1 become '?', and the paste stops at a zero character. Copy does the reverse, giving the clipboard bytes as Latin-1 characters, including a lone CR. A composing string from an input method must not touch the text until it commits. The committed text goes through the typing rules, and the input-method queries then report the new caret position and surrounding text. In a read-only pane, keys, paste and cut change nothing, and input methods stay off.

With a proportional font, wrapping has to go by pixel advances. Each wrapped row fits the viewport, and the next byte on a line would not fit. A click puts the caret before or after a glyph depending on which half is hit, and Down keeps the pixel column. Outside this file, the form tests move from the QPlainTextEdit API to SetText and Text, with a TypedToBytes helper that turns typed text into CR LF bytes. The controls table will then list memoSend as a MemoView.

The tests should drive everything through real key, mouse and input-method events. A table of key steps covers typing and undo. Each row checks the resulting bytes and the line count, then undoes to the start and checks the original text. A clipboard table covers cut, paste, undo of a paste and copy of raw bytes. Further tests cover read-only refusal and input-method commit. A last test, under a closest match to MS Sans Serif, checks wrapping by advances, hit-testing by glyph halves and the pixel goal on Down.